When the forum's address is long, or a translated caption runs long, the banner across the top of the main window and the home-page link in the About box wrap onto a second line. Qt sometimes breaks that line in the middle of the address, after the "//" of "http://" or at a hyphen in the domain. A reader then sees the address in pieces and may copy or type it wrong. The address should always sit whole on one line wherever these two labels wrap, in every supported language.

Right now fitText(label, room) does nothing more if the label already shows its whole text. If it does not, it moves the label into the larger room, turns on word wrap and shrinks the font until the text fits. Wrapping is left to Qt, which breaks lines wherever Unicode's line-breaking rules allow. Those rules permit a break after the "//" of "http://" and after every hyphen in a domain. So a long forum host can end one line and continue on the next. The banner in MainWindow and lblHomePage in AboutDialog both hit this.

I will give fitText the address it must protect. The banner passes PageCatalogue::forumWwwHost(). The About box passes "http://" plus that host, because its caption is "Click here to visit http://%1". A small helper walks the address with QTextBoundaryFinder in Line mode and puts a word joiner (U+2060) at every interior break opportunity. The joiner draws nothing and forbids a break there, so the address becomes one unbreakable run. I prefer this to inserting manual line breaks or working out break points by hand: it leaves the real wrap position to Qt at every font size the shrink loop tries. A non-breaking hyphen would cover only the hyphens, not the break after "//". The helper does nothing if the address is empty or not in the text, which covers a translation that rewords or drops it. I apply it when word wrap is switched on inside fitText, and also at entry if the label already wraps. Either way the text that gets shrunk already carries the joiners. Call sites for fitText elsewhere probably need the new argument or a default, and I still need to check them.

One subtle point: because the joiners are now in label->text(), any code that reads the text back sees them. Tests that compare captions, and the click handlers, probably need a look, though the handlers open a Page rather than reading text.

The test should, for every language, lay out each label's text with QTextLayout at the label's contents width and wrap mode. It strips the word joiners from each line and asserts that some line contains the whole address. The failure message should name the label and list its lines.